The NoteEdit test that checks the full text stays above the note edit while the message is up can pass without ever reading the screen. If no message box appears, or the screen cannot be read, both colours stay equal and the test still passes. It should fail loudly in that case instead of passing silently.

Today crOverNote and crBelowNote start at 0. They get filled in only inside the CModalSeam responder, which runs when the message box comes up. If the responder never runs, or the screen read inside it gets nothing, both stay 0. Then EXPECT_EQ(crBelowNote, crOverNote) holds. The EXPECT_NE against GetSysColor(COLOR_WINDOW) also holds unless the window colour happens to be 0. So the test proves nothing, yet it shows green.

I'll start both at CLR_INVALID, a sentinel a real screen read is not expected to return. After Type("y") I'll assert that each one is no longer CLR_INVALID, with a message saying the screen was not read. I'm using ASSERT and not EXPECT so the comparisons that follow don't run on meaningless values. A brief comment explains that values never read would compare equal. The responder's logic and the existing checks stay as they are; the test only has to pin down that the reads actually happened.